The clock-step test for the tuner does not really check that the peak is held for its full second. With a steady clock it only looks at the peak shortly after the loud tone, so a hold that ends early would still pass. The test should probe the end of the held second, and still show that an in-tune dot and held peak are released after any clock step rather than frozen.

In `ClockStep.NeverFreezesTheTimeOuts`, five tone blocks are fed 0.0727 s apart. Then `now` is moved by the row's `seconds`, starting from a time already one block past the last tone. A single silent block follows, and for the zero-step row it expects `peakHold` to still be 95. That only proves the hold lasts one block, not a second. It also makes each row's step relative to an arbitrary point instead of to where the hold should expire.

I'll record `last`, the time of the final tone block, and set `now` to `last + 1.0 + seconds`, so each step is measured from the end of the held second. Then I feed two silent blocks: one at that edge and one 0.0727 s later. For the steady row, the peak must still read 95 after both, which is what "held for its whole second" means here. This is the boundary the test now pins down. I still need to check in the tuner's timing whether the hold is counted from the last tone block or from when it was last drawn, and whether the comparison is strict, so that this edge really holds. For non-zero steps, forward or back, the check stays relaxed. The trailing 16 silent blocks must still bring `inTune` back to `Dot::Gray` and release the peak, so a backwards clock never freezes the time-outs. The message text changes to match.